The literal filter over the AA library matches only byte-for-byte, with just ASCII letters folded to either case. A user who types full-width katakana, letters or digits gets no hit on text stored in half-width, and the reverse fails too. This differs from how the width rule treats text elsewhere. A number typed in full-width digits also fails to name its AA. The filter should treat the two widths of katakana, letters and digits as equal and keep letter-case folding. A filter that ends on a lone lead byte should still match any character beginning with it.

Today `Holds` walks `text` one character start at a time, stepping two bytes over a lead byte and one otherwise. At each start it compares `filter` byte by byte. Where the filter has a lead byte with a trailing byte after it, the two bytes must be identical in text. Anything else is compared through `Folded`, which lowers only 'A'..'Z'. So a double-byte full-width letter never equals its half-width form, and half-width katakana never meets its full-width counterpart. The digit shortcut in `LiteralFilter` has the same limit: it tests the raw filter against "0123456789" and calls `std::stoll`, so full-width digits never name an AA.

The width rule already knows how to read a character. It lives in aalib/widthfold.h, which exposes `FoldChar(string, index)`, returning a folded `code` and the number of `bytes` consumed. I want the filter to read text the same way that rule does. Writing a second mapping here would let the two drift apart. So the filter is folded once into a sequence of codes. `Holds` then walks the text by `FoldChar(...).bytes` and compares folded codes at each position. That also moves the step logic out of the loop's tail, and it probably makes `Folded` unneeded.

One edge carries over from the old code. A filter whose last byte is a lead byte with nothing after it used to fall into the single-byte branch. That branch compared it against one text byte, so it matched any character starting with that lead. I keep this by stopping the filter fold there and remembering the byte as `lone`. After the codes match, the next text byte must equal it. I deliberately skip `FoldChar` on that byte, since folding an incomplete character would give a meaningless code. Folding the filter up front also avoids refolding it for every library text. So `LiteralFilter` builds the folded filter once and passes it to `Holds`.

The digit path now reads the folded codes. It needs codes that are non-empty, at most ten long, with no lone byte, and all in '0'..'9'. It accumulates the number by hand rather than through `std::stoll`, since the codes are no longer a plain ASCII string. Ten decimal digits fit comfortably in a long long. The existing `number <= last` check and de-duplication remain. This relies on `FoldChar` mapping full-width digits to the ASCII codes, which I should confirm in widthfold. If it folds case to lowercase rather than uppercase, either works here, since both sides go through it.

Other edges need care. The old outer loop stopped once the filter could no longer fit by byte length. The new one runs to the end of the text and lets the inner `at < text.size()` guard fail instead. That guard is needed because folded byte lengths differ between filter and text. An empty filter is handled earlier by the existing return, as the surrounding lines suggest. A half-width katakana with a voicing mark may fold as one or two codes, depending on widthfold. Both sides use the same fold, so they stay consistent either way.

Tests should pin several cases. Full-width "ＡＢＣ" and half-width "abc" should find each other. Half-width and full-width katakana should match both ways. A trailing lone lead byte should still match a character that begins with it. Full-width "１２" should name AA 12 when it exists and not duplicate an existing text hit. A mismatch near the end of text should not read past it.